Some work runs in the background while the program shows a modal "please wait" message. Today that message can only be closed by the user, so after the work has finished the box stays up until someone dismisses it. The program should be able to close such a message itself when the work ends, and tests must be able to see that this can happen.

The save dialog also needs a sensible starting folder. It should open in the folder of the last export, or in the user's documents folder when there is none. It should remember the folder the user chose, in the profile section "界面" under key "导出目录".

The services interface handles every message box, save dialog, clipboard and print request. For messages it has only showMessage, a modal box that returns once the user closes it. When a worker ends by itself, nothing can take down the message that is keeping the user waiting for it. The Qt implementation's chooseSaveFile also has no defined starting folder. The new behaviour is that it opens in the last export folder, else in the documents folder, and remembers the choice in the profile under "界面"/"导出目录".

For the wait message I want a small object that the worker side holds and the dialog listens to. I will call it MessageCloser, a QObject with a closeRequested signal. It also keeps a closed flag, so a close that comes before the box is shown is not lost. I will add a second virtual, showWaitMessage, instead of an optional argument on showMessage, because the plain message path stays simple and the fakes can tell the two apart. The Qt implementation should connect the signal to the box's close and return at once if closed() is already true. That is the race where the worker finishes before the box opens. A showUserWaitMessage mirrors showUserMessage for core UserMessage values.

For the documents folder I want the core's user folders type from app/user_dirs.h. It is read once, as a member of QtUiServices set from systemUserFolders(). That header pulls in C++20 library headers that moc cannot parse, and this header now needs Q_OBJECT, so I guard the include with Q_MOC_RUN. I also need QObject included directly.

Every UiServices implementation has to gain the override. The test fake stores the closer in waitCloser while the message is "on screen", calls the normal showMessage so whileShown still fires, and then clears the pointer. Tests should confirm that waitCloser is set during whileShown and null afterwards. They should also check that a closer already closed makes the real box return immediately, which probably needs a look at how the Qt side is exercised.